The vault loading tests no longer match how the store is called: `load_vault` now needs the action-title lookup from the action catalogue, and saving a plain list from a test needs a small shared helper instead of calling the store's save directly. Separately, the legacy-import lock test guesses with a fixed 100 ms sleep that the reader thread is already blocked on the vault save lock. On a slow or loaded machine that guess can be wrong, so the test can pass without testing the wait at all. These tests should build against the current store and check the waiting for certain, without depending on timing.

Every test in this file calls `load_vault` with only a path. The store now wants a second argument, which the `actions/catalogue.h` header supplies as `action_title`. I don't want each test to build its own lookup. Passing the real catalogue function keeps what the tests load identical to what the application loads, whatever `load_vault` uses titles for. The change to each call site is mechanical. The expected ids, names, categories and step ids should stay exactly as they are, because adding the lookup is not meant to change what gets read back.

The real problem is `LegacyImport.WaitsForARunningSaveAndThenFindsItsFiles`. It holds a `VaultSaveLock`, starts a reader thread that calls `load_vault`, sleeps 100 ms, and then writes a shortcut through `save_vault` while the lock is still held. The test assumes that by then the reader is blocked on the lock and has not yet started the legacy import. If the thread starts late, the sleep proves nothing: the test passes without the reader ever having waited. The sleep also costs 100 ms on every run.

Instead of sleeping, I will use a helper, `wait_for_lock_waiter`, that waits until something is actually blocked on `.tavrin.lock`. The lock tests in the other file need the same thing, so the helper belongs in a shared test header, `lock_waiters.h`, and not in this file. I keep its result in `waited` and assert on it only after `saver.reset()` and `reader.join()`. If I asserted straight away and it failed, the test would return while the lock was still held and the reader thread was still running. The thread would never be joined, and the whole test binary would abort instead of reporting one failure.

While the lock is held, the test also stops writing the shortcut through the store's save. The test stands in for another process that is in the middle of a save, so I put `Work/x.tv` on disk directly with `put`. Calling a save here is probably no longer possible anyway. The shared `save_list` helper is what tests now use to write a list. If it takes the vault save lock, which seems likely given that another test file's tree listing now skips `.tavrin.lock`, then calling it while `saver` is held would deadlock. A direct file write models the other save's output and doesn't depend on any save path.

The expectations in that test stay the same. The reader must see only `x@Work`, so it must not import the legacy list. `Work/mail.tv` and `Starter Shortcuts` must not appear. I still need to check that `wait_for_lock_waiter` fails and returns instead of hanging when no thread ever blocks. Otherwise a regression would turn into a stuck run rather than a failed assertion. I also need to check that it works when the lock file sits in a folder the save lock creates itself, as in the lock test on `new/vault`.

The other test files need the same `action_title` argument and need to use `save_list` in place of `save_vault`. The save tests also need their tree listing to ignore `.tavrin.lock`. Beyond the call sites and the legacy-import lock test, this file only gains the new includes and `using` declarations. `save_list` is imported here too, for symmetry with the other files.